Scene objects like the mesh object reach the settings that live above the model, such as the main controller's "LastFileMESH=" entry, through the project reader. That pulls file-IO code into the model layer. The model should reach these receivers through its own hooks instead, with no dependency on the reader.

Right now MeshObj_cls::ReadMesh includes FILEIO/clsProjectReader.h only so it can call ProjectReader_cls::GetUpperReceiver(kPlaceMain). It uses that to record the loaded path in "LastFileMESH=". The height field, streamline, volume and particle code do the same for their own entries, while the camera and time-control code read the image output's settings through the same lookup. The lookup is a model-side hook that happens to be declared on the reader. My plan is to move the place enum and the static getter into a core hooks header, CORE/clsModelHooks.h, as UpperReceiver_cls. ProjectReader_cls would then inherit from it, so the reader still provides the implementation. Renaming the call in each caller seems better than keeping forwarding statics on the reader, which would leave the include in place.

The null handling stays exactly as it is: when no receiver or no item exists, nothing is written. The place values have to keep their order. A test should check that after a mesh loads, the main receiver's "LastFileMESH=" holds the path, and that with no receiver the load still finishes without error.